When Start is pressed without a trackmap, or with no lap ticked, playback is refused and a notice is shown, but the Start button stays checked, as if playback were running. After a refusal the button should be released again so the controls show the real state.

Today PlaybackController::start() shows the information or message for NoTrack and NoLapChosen and then returns straight away. That return skips the Q_EMIT stateChanged() at the end of the function. A clicked Start button checks itself, so whatever listens to stateChanged to sync the button never hears about the refusal, and the button stays pressed. The fix is to break instead of return in those two cases, so every outcome reaches the emit. I'm adding a comment that explains why a refusal still announces a change.

The other choice would be for the view to uncheck the button itself, or for a separate refused signal. Both spread the state logic around, while one emit keeps a single route for syncing. The emit carries no new state: playback_.active() stays false, and listeners just read it again. The existing refusal test, which tries both refusals, now has to expect two stateChanged emissions instead of zero, while still checking that playback stays inactive and both notices appear.